The record of the last accepted signing time for signed control files is too coarse. It holds one timestamp per signing key, and when a date store is configured it holds a single value under the store's own key for every key. So a release signed for one control file can make a different control file, signed earlier, look like a replay. Keys can also overwrite each other's record. I want the last trusted time kept separately for each signing key and each control file, in both the per-user location and the date store, so that refusing older releases works for each control file independently.

Today `SignedTimeKey` picks the registry key and hive for the timestamp. Without a date store it uses a per-key path under the current user's software key, ending in the key id. With a date store it returns `StoreKey(entry)` unchanged, so the key id plays no part there. `LastSignedTimeGet` and `LastSignedTimePut` always read and write one fixed value name, `KSignedTimeValue` ("LastSignedTime"). That gives one slot per key id on the user path and one slot for everything on the store path. Once several public keys can be configured during a key move, and an update can name more than one control file, that slot gets overwritten across unrelated files and keys.

I'll make the key id part of both paths by putting a "SignedControlFiles\keyId" subkey under the store key, matching the user path's shape. The value name becomes the control file's name, which the callers pass in as a new `name` parameter. I considered adding the file name to the key path instead. Using it as the value name is simpler, because one key per signing key then lists each control file's time beside the others, and the existing open and read logic stays as it is. The missing-key and empty-value cases still return 0, and a badly formed number still fails the same parse.

The header declarations and every caller need the extra argument, and the name has to be the same for a file on read and on write. A timestamp saved earlier under "LastSignedTime" will no longer be read, so the first check after this change starts from 0 for each file. Tests should cover these cases: an older signed copy of the same control file is still refused; a second control file with an earlier timestamp is accepted; and two keys under a configured date store keep separate records.